Every search in the regex wrapper goes all the way into PCRE2, even when the text left after the start position cannot possibly hold a match. It might be too short, lack any byte a match could begin with, or lack a byte every match must contain. The normalization pipeline runs many fixed patterns over every text, and most of those scans find nothing, so this cost adds up. Searches should skip that work when a match is provably impossible. Results must stay exactly the same, and tests must show that nothing that could match is ever skipped.

Right now `Regex::search` validates each text once per `Captures` and moves the start forward past any UTF-8 continuation bytes. It then hands off to `run`, on the byte-mode compile when the text is ASCII and a native form exists, and on the Unicode compile otherwise. Nothing is checked before the engine call. PCRE2 already knows a lot about each compiled pattern: a minimum length, either a fixed first code unit or a bitmap of possible first bytes, and a required last code unit. I want to read that once at compile time, per compiled form, and check it before each scan. The engine should be called only when the remaining text could hold a match.

The check has to be conservative in a few places. The minimum length is in characters, and a character is at least one byte, so comparing it against the remaining bytes is a valid lower bound. PCRE2 does not report whether a first or required unit is caseless, so I allow both cases of an ASCII letter. PCRE2 pairs no other code unit by case. The required byte only counts if it lies at or after the start. An anchored search only needs to look at the byte at the start. The byte-mode and Unicode compiles can differ in all of this, so each gets its own data. Repeated scans of the same text for the same pattern would otherwise search again for the required byte every time. So I record in `Captures` where it was last found, and reset that record whenever the text changes.

One alternative is to trust PCRE2's own start-up optimizations and do nothing. Those only run after the call into the engine, though, and skipping the call is probably where the gain is on short texts. Another is to check only the length. That is simpler, but it misses the common case of text that is long enough but lacks the literal the pattern needs.

The risk is a wrongly refused search, which would silently drop a normalization. So testing comes first. The wrapper needs a test hook that reports whether the check refuses, and a search that bypasses the check. The new test goes over every registered fixed pattern and a set of probe patterns, on mixed texts. It covers both compiles (the byte form only on ASCII text that has one), every character start including the end of the text, and both anchored and plain searches. Wherever the check refuses, the bypassing search must find nothing. It also asserts that at least one refusal happened, so the test cannot pass vacuously.

The probe patterns currently live inside the byte-mode agreement test. I'm moving them into `fixed_patterns`, kept static, so both tests use them. I'm also adding probes aimed at the check itself. Caseless first and required units come from `(?i)k\b`, `(?i)\d+x`, `(?i)dr\.` and a caseless pattern starting with a non-ASCII character. `(?m)^\d+` covers a start after a newline, and `.*%` covers a required byte with no first byte.

The byte-mode agreement test then just takes `fixed_patterns()` as a const vector. It still asserts more than 100 patterns and now covers the extra probes too.